When a data request fails validation, a response handler has no single, obvious way to read the body that came back. Callers have to know whether to look in the successful result or in the separately held bytes. We want one way to get the body, whatever the outcome. This matters for things like reading an error page.

AFDataResponse keeps its outcome in `result`, a variant that holds either the body string or an AFError. `isSuccess`, `value` and `error` read that variant. The header comment still describes the body as sitting alongside the result. The storage now keeps the body in one place: in `result` on success, and in `data` only when a body arrived but validation refused it. So a handler that wants the bytes regardless of outcome has to branch on success itself and dereference `data`. I'll add a const accessor that returns `value()` on success, otherwise a pointer into `data` when it is set, and null otherwise. Returning a pointer avoids copying what may be a large body. I'll also rewrite the comment to state the single-ownership rule.

Edge cases: a failed request with an empty body probably leaves `data` unset, so it yields null. A successful empty body still yields a non-null pointer to an empty string. Tests should check that a refused 500 carrying "oops" exposes "oops", that an empty failure gives null, and that on success the body pointer is the same object as `value()`.